The buoyancy calculator gives only decimal answers. Other calculators are gaining an exact answer line, such as a fraction like 10/3, but here the displaced volume, the liquid density and the buoyant force are still shown only in floating point. The buoyancy answers should get the same exact line, computed with the same g the formulas use. Students should see the precise value, not a rounded decimal.

Each SolveOperation in this file has a formula that works on Operand doubles and divides or multiplies by kGravity, which is 10. SolveOperation now requires an exact entry as well. It takes the two inputs as typed, in the order they are read, and returns an ExactText. So all three buoyancy operations need one. The density and pressure calculators use ExactQuotient and ExactProduct with two arguments. Buoyancy has a third factor, g, and it has to enter the exact arithmetic as a rational number, not as the double kGravity. I'm adding an mpq_class of 10 for the force product. For the two divisions I'm adding its reciprocal, 1/10, as a rational. I'm assuming ExactQuotient accepts an extra factor and ExactProduct accepts a third factor. That still needs a check in the exact-number helpers. It keeps f/g/p in the form f/p·(1/g), so there is no rounding step. The argument order has to match the formula: force over density or over volume, so force is the numerator. The lambdas keep the same parameter names as the double formulas.

Errors such as a zero divisor or text too long to show go through ExactText. Then ExactLine either drops the line or prints the "too long" notice. A test should pin that f/g/v with f=10, v=3 gives 1/3 exactly. It should also check that f=pvg multiplies by 10 and does not leave g out.